The transparent-page test in the WebKitWebView suite has two near-identical blocks in its "larger layout painted over everything" step. Each block resizes the view, restyles the element `d` through JavaScript, and waits for a painted frame of the expected height and pixel colour. The duplication makes the step hard to read and easy to get out of sync. I'd like the step written once and reused for both relayouts, with the same checks and the same outcome.

Right now the test does the same thing twice. It calls view->setSize with a width of 320 and a new height, then runs a long JavaScript string that assigns d.style properties one by one. After that it uses waitFor until paintedFrame() reports the expected height and a given pixel matches an RGBA value: (300,190) blue at height 200, then (10,10) red at height 50. The only differences are the height, the style values, the probe coordinates and the colour. A small local lambda taking those parameters removes the repetition. It returns waitFor's result so each call site can keep ASSERT_TRUE, and a failure still stops the test at the right step.

For the style, I'd append to style.cssText instead of setting properties individually. The second call deliberately leaves left unset, so it has to keep the earlier left:0. Appending preserves that, while replacing cssText would drop it. The style text is spliced into a single-quoted JS literal, so it must contain no quotes, which holds for these values. The height is cast to double for setSize. The lambda compares f.height against an int, as the old code compared against integer literals. The trailing checks, that (300,40) and (150,10) are 0, remain the real assertions that nothing from the larger layout lingers.